The test meant to show that an unopenable database is reported with its path breaks the config folder itself, by putting a file where that folder should be. So it overlaps with the config-folder tests. It should instead cover the case where the folder is usable and only the database file cannot be opened, while still checking that the message names the path.

Right now aDatabaseThatCannotBeOpenedIsSaidWithItsPath creates home/.config and writes a plain file at .config/tallyglass. The tool then fails at the folder level, not at the database. That case is probably what ConfigFolderTest is meant to own. So this test isn't really pinning down the "database can't be opened" message. It may even pass for the wrong reason, if the folder error happens to mention a path containing the database location.

I'd rather keep the folder valid and make only the database unusable. Creating a directory at the `database` path does that in one step, since opening a directory as a database file should fail. It also needs no permission tricks, which can behave differently when tests run as root. I'll add a comment pointing to ConfigFolderTest for the other case. The rest of the test stays as it is: it seeds a transcript so there is something to store, then runs both import and report. The assertions should still require each command to fail and to name the database path.